Several test files each carry their own copy of a helper that dumps every stored value of a table. The tests compare a table before and after a keypress to prove the key wrote nothing. The copies have already drifted. One orders rows by ID and prints nulls as empty text. The others order by the first two columns and mark nulls. The directories tests should use a single shared version of this check, so that "nothing was written" means the same thing in every suite and a fix to the check reaches all of them at once.

In the directories tests, a file-level `dump(Database &db, const QString &table)` runs `select * from <table> order by 1, 2`. It writes each row as its values joined by `|`, shows a null as `<null>`, and joins the rows with newlines. Four tests rely on it to show that a key left storage alone. `spaceOnDefaultChangesNothing` checks `S_PLAT`. `deleteAsks` checks the directory table when the answer is no. `enterEditsOrPicks` checks `PL` and `PL_A`. `otherKeysMoveNothing` checks the directory table. The helper is correct here. The trouble is that the same helper exists elsewhere in forms that have already split apart.

The commands tests keep a copy that takes a `TempDatabase &` and has the same body. The register tests keep one that takes a `WindowFixture &`, orders by `ID`, and prints nulls with plain `toString()`. That last version cannot tell a null from an empty string, which matters for this file. Here `PRIOR` is set to `''` rather than left null on every row but one. Three copies of one idea will keep drifting, and a bug fixed in one stays in the others.

I am moving the body into the `TableDigest` support namespace. It already holds `columns(Database &, table)`, a helper of the same kind that inspects a table's shape, so a dump of its contents fits beside it. I am keeping this file's signature, taking a plain `Database &`. A parameter of `TempDatabase &` or `WindowFixture &` would tie the helper to one fixture. Every caller can reach a `Database &`: here through `d->data()`, and in the commands tests through `d.db()`. I am not making it a member of a fixture, because the directory tests do not go through `WindowFixture` for their data. I am copying the body unchanged, with `order by 1, 2` and the `<null>` marker, so the output in this file stays exactly what it was. That keeps the before/after comparisons as strict as they are now.

The ordering deserves care. `order by 1, 2` assumes the table has at least two columns and that those two give a stable order. For `S_PLAT`, `PL`, `PL_A` and the other directory tables this is what the tests already depend on, so nothing changes for them. The register tests order by `ID`, and any table they dump would sort differently under the shared helper. Whether that suite moves to the shared version, and whether its comparisons still hold, still needs a look. Since each comparison is a dump against a dump of the same table, a change in sort order should not break them. Gaining the null marker is a tightening, not a loss.

In this file I drop the local function, add the `support/TableDigest.h` include, and qualify every call site in the four tests as `TableDigest::dump`. `column(...)` and `putParties` stay where they are. The commands tests drop their copy and build `everything` from the shared one. The `TableDigest` source is probably already compiled into the test support target, since `columns` lives there, but the build should confirm the new symbol links.

No new test is needed to pin this down. The existing four tests must keep passing with identical behaviour, and each must still fail if a key writes to the table. One point is worth checking by hand. The shared dump must render a null differently from an empty string. Otherwise the `S_PLAT` check after Space could miss a key that blanks `PRIOR` from `''` to null, or the other way round.